Today the byte-range parser answers 416 not only for a range that lies past the end of the body, but also for a malformed range, a list of several ranges, or any other unit. A server may simply ignore a range it does not serve, so these requests should get the whole body instead. Only one valid byte range that lies wholly outside the body should be refused.

Right now ByteRange understands one range in the form "A-B", "A-" or "-N". It marks the result Unsatisfiable when the start is at or past the end, when the range is malformed, or when a list is given. sendBytes turns Unsatisfiable into 416, so a client that sends an odd header gets an error where it could have had the full body. I want Whole to mean "no range, or one we ignore". That covers another unit, an empty range set, several ranges, and a malformed or reversed range. Unsatisfiable should keep only the case of one valid byte range outside the body. This matches what the sending side probably already expects, since its Whole case answers with the whole body.

Handling lists properly would need multipart replies, which is more than this needs, so ignoring them is the simpler choice. The header comment and the enum comments have to be updated with the parser itself. Tests should cover these cases: "bytes=5-2", "bytes=0-1,4-5", "items=0-5", "bytes=", and junk such as "bytes=a-b", each expecting Whole. A start past the end should still give Unsatisfiable, and an end beyond the body should still be cut to the last byte. I still need to check how "-0" is classified.